Month copies under Roll can be wrong in two ways. First, deciding whether a copy is already there looks only at the year of the copied table's last write, compared with the report year. Around the turn of the year this misjudges copies, for example the copy of December made in January. Second, when one file fails to copy, the publishers table is still copied. The partial copy then counts as made on the next try and is offered in the previous-reports menu. A copy should count as made only when it is whole and was written since the month being opened began.

Today `makeMonthCopy` skips the copy when the copied publishers table is larger than `kMinCopiedTable` and `lastWriteYear` is at least `2000 + calendar.reportYear`. Otherwise it walks `files::kMonthCopyFiles` in order and copies each file that exists with `copyFileAtomic`, noting any failure. The table is one of those files, so it gets copied even when a companion such as zcard.dat fails. The function then goes on to write the history line. A year-only test against the report year does not say whether the copy belongs to this round. What I really want to know is whether it was written after the month being opened began.

For freshness I want a real date. I'll turn `lastWriteYear` into `lastWriteDate`, which returns a local year, month and day, or nothing when the write time can't be read. Nothing then means the copy is made again. I compute the first day of the opened month from `calendar.absoluteMonthOf(monthIndex, calendar.slotOfMonth(monthIndex))`, reading it as months counted from 2000. I keep the copy only if its size passes and the write date is not earlier than that day. A small tuple comparison on year, month and day is enough. This makes a December copy written in January current. In the "recent copy is kept" test, a table dated 2024 now counts as recent and one dated 2023 does not, so that case has to change.

For wholeness, the publishers table becomes the marker. It is the file both the freshness check and, probably, the previous-reports menu use to judge a copy. I skip it in the loop and copy it only after every other file has succeeded. If anything failed, I delete any table already in the target folder, so a stale table can't make the new partial copy look whole. Then I return the failures before the history line is written. If the table copy itself fails, its path is returned the same way. I chose this over copying everything and rolling back, because removing one file is simpler and always leaves the copy in a state where it will be retried.

The header comment for `makeMonthCopy` has to describe both rules. The test for a file that could not be copied should check three things: zcard.dat is named, the copy has no zdat9.bin, and the document is not marked modified, since no history entry was made.